Table cells and numeric controls disagree about the full range of a data type. When a cell is switched to char, unsigned char, short or unsigned short, it gets int limits instead of that type's own. A min or max beyond the type is then clamped to the int range rather than to the type's range. Cells should use exactly the same per-type ranges as numeric controls, so that a given data type means the same limits everywhere.

This file has its own TypeRange helper, and it knows only three types: VAL_UNSIGNED_INTEGER, VAL_FLOAT and VAL_DOUBLE. Every other type falls to the INT_MIN..INT_MAX default. The numeric controls code has a separate TypeRange with the same name, and that one also covers VAL_CHAR, VAL_UNSIGNED_CHAR, VAL_SHORT_INTEGER and VAL_UNSIGNED_SHORT_INTEGER. The two copies have drifted apart, and that drift is the bug. MakeCell only ever picks VAL_STRING, VAL_DOUBLE or VAL_INTEGER, so new cells are unaffected. SetCell is where it goes wrong. Changing the data type resets min and max from the helper. Setting a bound clamps it to the helper's range and truncates it when the type is integral. If SetCell accepts the smaller integer types, which it probably does, those paths give int limits for them.

I could add the missing cases to the local copy, but then two copies would still be kept by hand. Instead I'll give the control code's version a distinct name, DataTypeRange, and define it outside the anonymous namespace. I'll declare it in the shared header in tvui, with a comment saying it is the fallback range for numerics and cells. Then I'll delete the local helper here. ReadNumeric and NumericLook switch to the new name, and so do MakeCell and both call sites in SetCell. CoerceToType is already called from both places; I should check that it handles the small types the same way the new ranges do.

A test should set a cell's data type to VAL_CHAR and expect min and max to become SCHAR_MIN and SCHAR_MAX. It should then set max to 1000 and expect it to clamp to SCHAR_MAX. A similar check with an unsigned short type should give 0..USHRT_MAX. VAL_DOUBLE and VAL_INTEGER cells should keep the ranges they have today.